Searching for any of several keywords by level of relevance works only with exactly two keywords and no product. Three or more keywords, or a product filter, fall back to the unpaged plain form. They should get the same level-by-level total and paging, matching the plain list's order from either end.

Right now `choose` sets `by_level` only when the counts are known, there are exactly two keywords, no product is given, and both the text and staff text calls are counted. In that case the levels come from the kept counts plus the calls holding both keywords, through `read_pair`. With more keywords the relevance levels cannot be derived from two pairwise counts. With a product the kept counts are not split by product. So those searches never reach the by-level path.

I am dropping the `n == 2` and `!s.product` conditions. When `n > 2` or there is a product, I set a new `count_levels` flag and return early. That skips the rarer-keyword and `pair_index` choice, which only makes sense for two keywords. The SQL side then counts the levels by reading the calls found once, restricted to the product, instead of using the pair arithmetic. The existing pair path for two keywords with no product stays as it is, since it avoids that read. Tests should cover three keywords, and a product with keywords under both any and all options. They should check that the total and every page, read from either end, match the plain list.